The threading contracts in our API comments, such as "[main-thread]" and "not on the render thread", are documented but nothing checks them. Debug builds should catch a call from the wrong thread and report it through the existing misuse handler, so mistakes surface early.

Right now this header only has the check-failure machinery: setCheckFailureHandler swaps an atomic handler, and checkFailed(message) routes misuse to it. By default that handler prints "pf: fatal:" and aborts. The thread roles exist only in comments, so a main-thread API called from elsewhere goes unnoticed. The source file can ask RunLoop::isMainThread() and isRenderThread() once it includes core/RunLoop.h and core/RenderThread.h. I expose those as isOnMainThread and isOnRenderThread and implement them there. That keeps RunLoop and RenderThread out of this header. Two inline helpers, checkMainThread and checkNotRenderThread, sit on top and pass the caller's `what` text to checkFailed.

I make the helpers inline and guard the body with NDEBUG. That way the caller's build mode decides whether the check runs, and release builds pay nothing; `what` is marked [[maybe_unused]] for that case. Each helper returns whether the role held. With a test handler installed that does not abort, the caller can then bail out instead of continuing. Tests should install a recording handler. They should check that a call from a worker thread reports `what` and returns false, and that the right thread returns true and reports nothing.